The exercise box in the summary tables window lets a partly typed year such as "20__" be left, while the year-end window refuses it with the invalid-exercise warning. Both windows should apply the same rule: blank or a whole year only.

In YearEndWindow the onLeave check accepts the exercise box when the masked text, trimmed, parses as an integer, or when the text is empty once underscores are stripped. A year partly typed keeps its underscore placeholders, so it fails to parse and is refused with txt::ExercicioInvalido. The summary tables window strips the underscores before parsing instead. That way a fragment like "20" parses and is accepted, which is the bug. Two copies of the same rule have drifted apart, so I want one rule shared by both windows.

I am putting the year-end version into listings as exerciseBoxLeaves, next to the other summary-table helpers. Both windows will call it. For YearEndWindow this keeps the current behaviour; the file only needs the SummaryTables.h include. Edge cases are a box of only underscores or spaces, which leaves, and letters, which are refused. A test should pin down blank, "2024", "20__" and non-numeric text.